Every time the audit cache fills to 100 waiting records, the cached add writes the batch and also forces a device flush. A long copy job therefore pays one medium flush per 100 records. The full batch should still go to the log file when it fills, but without its own flush. The flush should come with the caller's next explicit flush, or any flush of the volume. That flush has to reach the medium even when nothing is cached, and callers need a way to tell that such a flush is still owed.

Right now AddRecordCached calls FlushCachedRecords once m_nCacheCount reaches kAuditCacheFlushCount. FlushCachedRecords runs AppendCache and then m_pFS->FlushFileBuffers, and it returns early when the cache is empty. So every full batch costs a device flush. If I only dropped that flush, a second problem would appear. A batch could be appended without a flush, and a later FlushCachedRecords with nothing cached would return at once, leaving those records off the medium. The UI callers in the main frame also check GetCachedCount before flushing, so they would skip the flush too.

I am splitting the work into a private WriteCachedRecords(h, flush). FlushCachedRecords calls it with flush set to true, and a full cache calls it with false. A new member, m_bUnflushed, remembers that records were written without a flush. With it, the early return happens only when the cache is empty and no owed flush is pending. After a successful append I set the flag; a successful FlushFileBuffers clears it. A failed flush leaves it set, so a later flush retries. The own-handle open and close path stays as it is.

Callers need a public check, HasUnflushed, which is true when records are cached or a flush is owed. FlushOpsAudit and CloseFileSystems should test that instead of GetCachedCount, and the header comments need updating. The power-cut test should stop treating each batch of 100 as durable and count only explicit flushes, such as one in the middle and one at the end. A second test should show that a full cache waits for no device flush, and that a later FlushCachedRecords with nothing cached still puts it on the medium.